When a lighting program fails to load, the resource cache gives no way to tell. A missing program file gives no message of its own. A program the driver rejects leaves a GL error pending, and later OpenGL calls pick it up and report it. Callers need to ask whether a named program is really usable: its file exists and it compiles. Each failure should be reported once, when it happens.

Today `ResourceCache::loadProgram` opens the `.txt` file under `basePath` and reads its text. If the file is absent, the text is simply empty. That empty text still goes to the driver, and the only sign of trouble is the driver's compile report on stdout. When the driver rejects the text, the code prints "Error in shader …" and still stores the id in `programs`. The GL error raised by the rejection is left pending, so whatever OpenGL call checks `glGetError` next inherits it. Nothing records that the program failed.

I'll keep the name-to-id mapping as it is, so `getProgram` returns the same id as before. I'll record each failed name in a set. A missing file writes a line to stderr ("…: lighting program file is missing"), and the driver's report still follows. After a compile failure I'll consume the pending error with `glGetError()`. A new `programUsable` query goes through `getProgram` first, so asking it also loads the program, once. The test should run three cases: good, broken and absent. For each it checks the usable flag, the exact stderr text, that stdout is empty only for the usable one, and that no GL error is left. It then checks that a second request prints nothing and returns the same id.